The catalogue install unit tests still carry two failure cases that lock the store and check the result: marks from the earlier generation's database being carried over at the next start after a failed install, and a failed save being logged and retried. Each checks a single point of failure. The disk-fault sweep and the kill tests now cover failure during install and merge much more widely. The catalogue install suite should only cover behaviour against a working store, without those overlapping lock-based cases or the headers they alone pulled in.

The suite today has two kinds of tests. Some check plain behaviour: rows becoming saved games while updates keep the user's marks, and lookups by either id succeeding only when the match is exact and unique. The other two force a failure by running under TestStore::logWhileLocked. MarksThatCannotBeSavedAreCarriedOverAtTheNextStart builds an old-generation GAMES table and runs startBundleFileInstall while the store is locked. It then checks that the old file survives and no valid date is stored. Finally it restarts through installBundleFile with Animator set to immediate and checks that the marks arrive and the old file is gone. FailedSaveIsLoggedAndKeepsTheChanges checks the logged "save Changes: Unresolved error", that the context still has changes, and that the next save persists them.

These cases each cover one failure point: a lock that stops everything written. The fault-injection suite already runs the first install with marks carried over from the earlier generation's file, and the daily merge, with a disk fault at every N (or a dense sample) of the calls made between opening and closing the store. It checks that every faulted run ends like the clean one and that the store's integrity is ok. That suite is moving its sweep loop into a shared FaultSweep helper. The kill test is gaining an install scenario next to the merge. Together they probably cover what these two tests check, at many more points. So I am removing the two tests rather than moving them into one of the fault suites, which would only repeat a single point of a sweep that already exists.

I considered keeping the failed-save test because it pins the exact log text. But the log wording is a detail, and the real property (no loss, and a later save recovers) is what the fault runs check against the clean fingerprint. I should confirm that some remaining test still covers the retry-after-failure path for saveChanges. If none does, that needs a look before I drop it.

With the tests gone, several includes lose their only users in this file: Animator.h, FileFunctions.h and SqliteConnection.h. QDir looks unused as well. DateFunctions, Model, QStringPrinter, TestStore, UpdateController and UserDefaults stay, since the remaining tests and fixture still need them. I need to check that the fixture's helpers, such as gameWithIds, still have callers in the remaining tests. That is probably true for the lookup test.

Outside this file, TestStore::logWhileLocked and TestStore::homeFile may end up with fewer or no callers. I need to grep for them before deciding whether they stay. The services test that ran every kind of network fault against the program is also going away, along the same lines of leaning on the broader fault suites. I won't touch it here beyond making sure the build still links.

What should still be pinned down afterwards: the remaining catalogue tests pass unchanged. The file compiles without the dropped headers. The fault sweep's install scenario still includes an earlier-generation file with marks, so carrying marks over stays tested under failure and not only when everything goes right.